The window benchmarks measure what a user feels on several pages: the primes list, progressions, combinations, a triangle, and a linear system with its report. Each is set beside the core computation it relies on. The polynomial page has no such measurement. Nobody can tell how long "f'(x)=?" or "Вычислить" takes on a realistically long polynomial, or how much of that time is the core derivative and how much is the window. Please add timings for both polynomial buttons on a polynomial of about twenty terms. Also add a core-only timing of the derivative, so a slowdown in either layer is visible.

The file already follows a pattern. A `Window` helper selects a page through `form.Cebr()->setCurrentIndex`, fills named line edits found via `Find<QLineEdit>`, and repeatedly clicks a named `QPushButton` with `QTest::mouseClick`. A plain core benchmark such as `BM_CoreCramer3` sits next to it. The polynomial page is missing from this set, so I follow the same shape. The page is probably index 5, but I should check that against the form. The input edits are `Edit43` for the polynomial and `Edit44` for the point. The buttons are `ToremeniTap` (derivative) and `CoxhedlininQiymetiniTap` (value). Those names are unclear to read, so I need to confirm them in the UI before relying on them.

Both buttons read the same inputs. So I use one function parameterised by the button name and register it twice with `BENCHMARK_CAPTURE`, rather than writing two near-identical functions. The polynomial is built in a loop from exponent 20 down to 1, with coefficient `e % 7 + 1`. This gives twenty terms with varied small coefficients, joined by '+', and the trailing '+' is chopped off. The point is written "1,5" with a comma. That is probably the decimal separator the value field expects in its locale, and I should verify it parses rather than raising an error path, which would measure the wrong thing.

For the core side, I build the same string as a `std::string` and time `kalkora::Derivative`. That requires including `polynomials/Polynomial.h` and checking the function's exact signature. A core benchmark for the value computation would be symmetric, but the derivative alone is enough to separate window overhead from core cost. The header comment listing what the file covers should mention the polynomial too. All timings use microseconds, like their neighbours. A sanity check worth keeping is that the clicked button actually produces a result, not an error message, for this input.